Trash copies currently record only number, time, size and phone path. That leaves two gaps. A restore cannot tell which kind of phone a copy came from, such as an emulator or a USB device, so it cannot limit itself to the phone in use. Nor can it tell copies made by a deletion from copies made because a restore was about to overwrite a file. Both facts should be kept with each copy. Index files written before this must still load.

Right now parseLine splits the first three tab-separated fields and treats the rest of the line as the escaped phone path. indexLine writes those four fields and a newline. I want two more trailing fields: the phone kind, and a marker saying the copy was made to protect data a restore was about to replace. Old index.tsv files must keep parsing. So after the three leading tabs, the path runs up to the next tab if there is one. If there is no further tab, the line is old-style: phoneKind stays empty and replacedByRestore stays false. This assumes escapePhonePath never lets a raw tab through. That probably holds, since the fields are already tab-split, but it needs a check. I considered a version number or a new file name, but appending fields is simpler, and old lines still parse with no extra state.

For the reason field, only the exact text "replaced" sets the flag. An empty field, a missing field or any other value leaves it false. TrashEntry gains phoneKind and replacedByRestore, and the format comment in the header needs the new shape. Whatever creates entries during a restore still has to fill these fields, and the restore listing has to filter by kind; I'll need to check those. Tests should pin down three things. An old four-field line parses with an empty kind and a false flag. A new line round-trips through indexLine and parseLine, both with the marker and with an empty reason. A non-matching reason value gives false.